Settings obtained from a kernel through GetSettings hold a plain reference back to that kernel, and a reference to its engine context. If a client keeps the settings after releasing the kernel, any call that looks up the current mode, templates, reserved words or direction name reaches a destroyed kernel. Settings handed out should keep working on their own after the kernel is gone.

Right now CTranslationSettings stores a CKernel& and a CEngineContext&. It calls m_kernel.ModeName(), ModePath() and Directions() for nearly everything: templates, reserved words, the user dictionary count and the direction name. CKernel owns the settings through a shared_ptr, but GetSettings hands that same shared_ptr to clients. So the settings can outlive the kernel, and then those references dangle. The settings need only the directions object and the current index. I could make the settings hold a shared_ptr to CKernel, since the kernel already derives from enable_shared_from_this. That creates an ownership cycle, though, because the kernel also owns the settings.

Instead I'll move the directions pointer and index into a small shared state. The kernel and the settings both hold it, and ModeName, ModePath and the direction ID become methods on it. The lookups still check index < size and return an empty QString or 0 when out of range. SetDirectionIndex writes the index into the shared state, so the settings see the change, and DirectionChanged still runs. The context reference stays valid because the state keeps the directions object alive, which probably holds the context. A test should release the kernel, then call GetTemplates, GetDirectionName and ModePath on the retained settings. It should also check that the settings follow changes made with SetDirectionIndex.